The two windows, the settings/main window and the compression window, each carry their own copy of the same Win32 plumbing. That covers class registration, sizing the frame from a client size, the static window procedure that attaches the object to its handle, reading the window position back into settings, and the checkbox helpers. The copies have already drifted: one form catches handler exceptions around its whole message handler, the other wraps each click separately. Both windows should behave the same, with one shared path for creation, dispatch, position saving and error reporting, so fixes land once.

Today TForm2's constructor registers its class with registerFormClass, runs AdjustWindowRectEx on a client rectangle of kClientWidth by kClientHeight, and calls CreateWindowExW with a wide title and `this` as the create parameter. Its static procedure catches WM_NCCREATE, stores the pointer in GWLP_USERDATA and forwards every later message to a member handle, or to DefWindowProcW until the pointer exists. TForm1 does the same thing almost line for line. Each file also defines its own ticked and tick in an anonymous namespace. FormHide and TForm1::WriteIni both read GetWindowRect and copy left and top into the settings by hand.

The real divergence is in error handling. TForm1::handle wraps its whole switch in a try. TForm2 has a templated guard that shows errorBox for each click handler and for WM_DROPFILES. When a new message handler is added to one of the forms, it only gets protection if someone remembers that form's particular convention. I want both forms to derive from one base class in a shared header. The base owns the window handle, registration, creation from a client size with a narrow title it widens itself, the static procedure, and a virtual onMessage. It should catch std::exception around onMessage once and report it against the window. That lets guard go away entirely, and each handler in command and onMessage becomes a plain call. I considered keeping guard and moving it into the base as a helper, but that keeps the opt-in problem. Catching at the single dispatch point covers every message, including ones nobody has thought about yet.

FormHide is the exception. WriteIni there must fail without skipping PostQuitMessage, so I keep a local try around it rather than letting the error reach the base. Otherwise the quit would be lost along with the exception. The position read becomes a shared call that writes left and top into the two settings fields. TForm1::WriteIni uses the same call for mainLeft and mainTop.

I also simplify command in TForm2 to return early unless the notification is BN_CLICKED. That now applies to IDOK too, where before the code was not checked. The comment is explicit that Enter arrives as a click on IDOK, so the Enter-in-lzhfiles case still reaches CompressClick, and the focus test on lzhfiles or its child edit stays as it is. ticked and tick move next to textOf and setRowHeight among the shared helpers. Both forms' anonymous copies go, and TForm1 loses its own window_ field and handle() accessor in favour of the base's.

There are a few edge cases. Messages before WM_NCCREATE must still go to DefWindowProcW. The base has to set its handle inside WM_NCCREATE, not after CreateWindowExW returns, because handlers run during creation. The class registration should keep the icon flag: TForm2 passes true and TForm1 false. A second registration of the same class still has to fail harmlessly. Callers that used TForm1's handle() accessor probably need a look to make sure they now reach the base's equivalent.

For tests, I'd pin down a few things. The client area after creation should match the requested size for both style sets. The position saved on hide should equal the window's outer top-left. A handler that throws should produce the error box and not escape the window procedure. Hiding TForm2 should still post quit even when WriteIni throws. Enter in the archive-name box should press Compress while Enter elsewhere does nothing.